Windows built from the layout rows cannot yet hold a list with columns, and none of them can be resized: every window is pinned to the client size in its row. Some upcoming windows need both. They need a table with a header, where the user can sort by a column, choose a row, or open one. They also need to be resizable, with controls that move or stretch as the window grows. Such a window must never shrink below its designed size. Fixed windows must keep behaving exactly as they do now.

Today buildFromLayout takes a form's row, sets the title, icon and font, and then calls setFixedSize on the client area (or the window) with the twips of the row's width and height. Every control gets a single setGeometry from its row's left, top, width and height, and nothing touches it again. The create switch has no case for a table. The layout now has Kind::Table, with its columns in the row's `columns`, plus a `resizable` flag on forms and a Follow on controls. The builder has to honour all three, or those rows produce nothing useful.

For the table I construct a TableView from c.columns and connect two of its signals. The first is chosenByUser, which I route to the sink as Gesture::Choose. The second is entered, which I route as Gesture::Enter. That matches the Choose-then-Enter sequence the session expects when a row is clicked or opened. Sorting by header stays inside the view and sends no gesture, so nothing goes to the sink for it. The window model talks to the view for setRows, chosenRow and chooseRow.

For resizing, a resizable form gets setMinimumSize plus an initial resize to its row size instead of setFixedSize. That gives the "never below its size" rule for free. Non-resizable forms still take the setFixedSize branch unchanged. To move the controls, I could subclass the window or override resizeEvent. But the area may be a client widget inside a main window, not the window itself, so an event filter is the simplest thing that works for both. I put it in a small QObject parented to the area, so its lifetime follows the area.

The filter reacts only to QEvent::Resize. It first works out how far the area has grown beyond the row size in each direction. For every follower it starts again from the row's own geometry, translates by the move percentages of that growth, and widens by the grow percentages. Recomputing from the row each time, rather than adding deltas to the current geometry, keeps rounding from drifting across repeated resizes, and a resize back to the minimum restores the exact layout. Integer division truncates, which is fine at pixel scale. The filter returns false so the area still processes the event. I register only controls whose Follow is non-zero, since the others never move. The filter keeps references to the form row and the control rows. That is fine as long as the layout rows are static tables that outlive every window, which they probably are, but I want to confirm it.

Each control is registered after its initial setGeometry. The initial resize happens before the filter is installed, so the first layout comes from the normal geometry pass. Any later Resize event recomputes the same positions at zero growth anyway. Menu rows never reach the geometry path, so they are never registered.

A test should check three things. At minimum size, every control sits exactly at its row geometry. Growing the window by a known amount moves and stretches a follower by the stated percentages. A fixed window must still refuse to resize. On the table side, the parity driver's Sort, ChooseRow and OpenRow steps should show that a click sends Choose only when the chosen row changes, and that a double click adds Enter.